Laying out a page does avoidable work on hot paths. Every time the indentation unit is recomputed, and for every numbered list item, a fresh byte string is built from a literal just to be measured. Line height is asked for with a piece of text that the measurement never looks at, so callers build a throwaway string for nothing. Link separators do the same with a single space. On long documents with many list items this adds up. Rendering should skip this waste while producing exactly the same layout and display output as today.

Today `textHeight` takes a `ByteText` but leaves it unnamed and returns `metrics_.height()` after `syncFont()`, so the result depends only on the current font. Even so, `standardLineHeight` passes the literal "X", and `drawKeepLine` and `drawEndLine` pass their text through. `recomputeUnit` measures "W", and `listItem` measures "W. " for every numbered item. Because `textWidth` takes a `const ByteText&`, each of those literals probably turns into a temporary byte string built on every call. The link code in `drawPiece` does the same with " ".

The honest fix for height is to drop the parameter and say in the header that it returns the height of a line in the current font. That removes a misleading signature instead of only making it cheaper to call. For widths the text does matter, so I keep `textWidth` as it is and hold the measured strings as prebuilt constants. "W" and "W. " go at namespace scope, built once with `QByteArrayLiteral`. The space in `drawPiece` becomes a function-local static. Adding a `const char*` overload or caching widths per font would also work, but either adds more surface than this needs, and a font change already triggers the recompute.

Nothing in the output should change. `syncFont` still runs before the metrics are read, and the same strings are measured. A test should render a page with a long numbered list, including items numbered 10 and above, whose numbers are wider than "W. ", plus an underlined link that starts with a space. It should check that line heights, the unit, list indentation and display-list coordinates are identical to the current output. Any other callers of `textHeight` must be updated to the new signature, which the compiler will point out.